The splash configuration lives under assets/branding, but the build only copies files from assets/texts into the output, so the game never gets its splash settings. Those files have to travel the same way the text files do: byte for byte (Latin-1, CR LF), stamped like every other output, in a stable order, and with notes skipped. Each file should land at the same relative path it has under assets, for example branding/... next to texts/....

Right now copy_recipes looks only at assets/texts. If that directory is missing it returns nothing. Otherwise it walks it recursively, skips anything is_note flags, and sorts the files. It then builds each output name as "texts/" plus the path relative to that directory, and uses the same string for the recipe's source and its input. Because the folder is hard-coded in four places, branding can't be added just by pointing the walk somewhere else. My plan is to loop over both folder names, skip any that doesn't exist instead of returning early, and collect all the files into one list before sorting. Then I take each path relative to assets itself, which gives "texts/..." and "branding/..." automatically with no prefix pasted on.

Because the whole list is sorted together, branding entries come before texts entries, and the order stays stable no matter how the filesystem lists things. check_relative_path still runs on every output, so odd names under branding get reported the same way as under texts. The outputs for texts come out the same as before. I could have written a separate branding function, but it would duplicate the note filtering, path checking and recipe setup, so one loop is simpler. A test should check that a file under branding comes out as branding/<name> with the bytes unchanged, that texts outputs still have the same names, that notes in either folder are skipped, and that a missing folder is simply ignored.